When a second copy of the installed client starts, it asks the running owner to close and then waits for the lock. A close request sent to the starting client itself does not cut that wait short today. Also, when the lock file sits in the client's own runtime folder, it is reached again by path name, not through the folder the client already holds open. Both should change.

Today enforceSingleInstance takes a plain path string. It opens the file with openOwnFileForWriting, sends SIGTERM to an owner that checks out, then polls tryLock every 20 ms until the deadline set by `wait` passes. singleInstanceLockPath returns an $XDG_RUNTIME_DIR path, clientRuntimeFolder plus kLockName, or an empty string when clientRuntimeFolder is empty. A SIGTERM to the starting client does not end the loop, so it can hang for the whole wait. I am adding closeRequested() to the loop condition. Separately, runClient returns 0 before the window when a close request arrived during startup.

The private-files helpers now take a FileInFolder, so the header includes platform/file_in_folder.h. The lookup gets a `heldFolder` descriptor that defaults to AT_FDCWD. Only the fallback case uses it, as FileInFolder(heldFolder, kLockName, path), because the XDG case is a different folder. main passes runtimeFolderDescriptor. Tests should check that a close request ends the wait early, and that the fallback opens the lock through the held descriptor.